When a custom URI scheme handler throws on its worker thread, the exception escapes a detached thread and the page's request is never answered. It either hangs or takes the process down. A failing handler should still answer, with an error status, so the page gets a response.

Today `on_custom_request` refs the WebKit request and hands it to a detached `std::thread`. That thread calls `scheme->handler` with a callback that posts `finish_with` to the UI thread. If the handler throws before calling the callback, nothing answers `pending`. The exception also leaves a detached thread's entry function, which would normally terminate the process. I'll wrap the handler call in `base::run_guarded`, the same helper the other worker threads now use, labelled "scheme request". Its fallback answers with a bare 500 `HttpResponse`.

The handler may throw after it has already responded, or respond and then be followed by the fallback. WebKit must not be finished twice, so the responder has to answer at most once. An atomic flag that the callback exchanges fits, because the handler may call it from any thread. A test should check that a throwing handler yields exactly one 500 response and that a normal handler still answers once.